Several test files split ";"-separated case-table fields each in their own way, and they disagree on empty items: a trailing ";" or an empty field is kept by some and silently dropped by others. I want one shared splitting rule so all tables read the same.

In this file, Stored feeds the unescaped field to an istringstream and reads items with getline on ';'. That drops a trailing empty item and yields nothing at all for an empty string. Elsewhere, two tests append ";" before calling getline to keep that trailing item. Another has its own Split loop. The case-table helper header is the natural home for a single Items function that keeps every empty item: "a;" is "a" and "", and "" is one empty item. I'll use that everywhere and drop the sstream include here.

The behaviour differs for Stored. An empty item has no '=', so value.find('=') returns npos. The key then becomes the whole empty item, and substr(key.size() + 1) would throw out_of_range. I still need to check that no settings table ends a field with ";" or leaves one empty. The existing table-driven tests should still pass unchanged. A small test of Items itself should pin down the "a;" and "" cases.